The wizard's side picture has the English words "Set-up" and "five short steps" painted into it. They stay English whatever language the user picks. The picture should carry no words so that it fits every language, and its emblem should stay balanced in the panel.

Today wizardSide draws six faint teal rings, a teal disc and a small ink dot, all centred at (w / 2.0, 120). Under them centeredText paints "Set-up" at y 236 and "five short steps" at y 258. Those strings are baked into the image, so no language file can touch them. The main background, handles, menu items and wizard button are all having their words taken out so that the widgets can draw captions in the chosen language. This picture has the same problem. I drop both centeredText calls rather than move them into a caption drawn by the wizard, because the wizard's pages already say what the steps are.

With the text gone, the emblem sitting at y 120 would leave the lower half of the panel empty, so I centre it at h / 2.0. The rings, the disc and the dot all have to move together. The largest ring has a radius of 20 + 5 * 14 = 90, so a very short panel could clip it. That probably doesn't arise at the real wizard size, but it needs a look. A test should check that the image is the same for every language, that the area where the text used to be holds no text, and that the emblem is centred.